The alarm's catch-up rules need their boundaries pinned down. Three cases are unsettled. A machine that wakes exactly at the latest moment the limit allows, 8:31:00.000 for an 8:01 alarm, should still ring. An alarm that rang yesterday, followed by a lid closed overnight and a wake inside the alarm's own second today, at its first or last millisecond, should ring today. A wall-clock move over the alarm should count as time passing when it is within a 5-second tolerance, so the alarm rings at once, and as the user setting the clock when it is larger, so today's alarm is skipped. Each boundary should hold exactly.

The catch-up test already has a table of suspends over the 8:01:00 alarm, most starting from lastMoment and each lasting a given time. The rows run through 30 s, 5 min, exactly catch_up::kMostLateMs, and kMostLateMs plus a second, which is stale. The gap between the kMostLateMs row, which rings at 8:30:59, and the stale row a full second later leaves the exact edge open. A comparison that is off by one millisecond in either direction would pass every row. I want a row at kMostLateMs + 1, waking at 8:31:00.000. That is the alarm time plus the limit, so it still has to ring. Together with the row a second longer, it fixes the bound as inclusive.

The second gap is the day boundary. Once the alarm has rung, the code has to remember that today's ring happened so that later checks in the same second do not ring again. If that memory is kept as a time of day, or as "the last ring was within the alarm's second", then a wake exactly one day later inside 8:01:00 could look like a repeat and be swallowed. I still need to look at how the last ring is stored. I'll test it by setting the clock to 9 December 8:01:00, checking once, then letting real time pass (passTime) for a day plus 0 or 999 ms, and checking again. Both ends of the second matter, because either one could be where a rounding or range test goes wrong. The expected rings are 9 December and 10 December at 8:01:00, and there is no extra ring.

The third case is a wall-clock move with no real time passing, from 8:00:59 over the alarm. The catch-up logic has to tell a small correction apart from the user setting the clock. Ticks a moment apart and time-service adjustments are small. A user sets a clock to the minute. A step tolerance of 5 s sits well between those. I would rather fix that threshold in a table than leave it implied. The rows are 2 s, tolerance − 1, exactly the tolerance (rings), tolerance + 1 (does not ring), twice the tolerance, and a minute. Exactly the tolerance is counted as time passing, so its bound is inclusive too, like the lateness limit. A ring from a move happens at the moment of the check, so the expected ring is sim.now(), not 8:01:00.

I use sim.setNowMs for the move and sim.passTime for the suspend, so each test drives the path it means to. The first is a jump of the wall clock alone. The second is real time elapsing while nothing runs. If the implementation fails any of these, the fix goes in the catch-up code itself. The tests describe the behaviour rather than the mechanism, so they should hold whichever way the comparison is written.

SCOPED_TRACE on each row and each wake offset keeps failures readable. Each iteration builds a fresh CheckedAlarm after resetting the clock, so no ring carries over from one row to the next.